The scene renderer draws every mesh split with blending and alpha testing in their default state, even for fully opaque material fragments. This costs fill-rate and can cause sorting artifacts. Opaque splits should render without blending, while translucent or cutout surfaces keep looking correct.

At present, SceneRenderer draws each MeshSplit through draw_split_cached or draw_split_immediate. It does not ask whether the material's fragments are actually opaque, so GL_BLEND and GL_ALPHA_TEST stay in whatever default state the pass set. I want a const predicate, fragments_opaque, that looks at the MaterialTextures and the split and decides whether the surface needs blending. A set_blending(bool) helper then toggles GL_BLEND and GL_ALPHA_TEST together. The helper caches the last state in a blending_ member, so repeated splits with the same opacity issue no redundant GL calls. I start that member at true, on the assumption that blending is enabled before drawing begins. That assumption is probably right, but I still need to check the setup code.

Edge cases matter. transparent_pass_ should probably override the per-split decision. Anything else that touches GL_BLEND directly, such as save/restore code or other passes, must keep the cache in sync or reset it. At the same time I am adding glDrawRangeElements to the GL function table, which is likely for the cached draw path. A test should check that an opaque split disables both states, that a texture with alpha keeps them on, and that the toggle only happens when the state changes.